The development service host is hard-coded as a private LAN address. A client that is pointed at a development server without the override environment variable sends requests to whatever machine owns that address on the user's local network. It should instead resolve to a dedicated development name.

Today `developmentServiceHost()` returns a literal private-network IP. That only works on a network where the dev server sits at that address. Anywhere else, a client that falls back to the development host (when `CORVADEX_WEBSERVICE` is empty, which `webServiceOverride()` reads and trims) talks to an arbitrary local device. I'm replacing the literal with a DNS name under the project's own domain, alongside `publicServiceHost()`. Then the target is controlled by us and either resolves to our dev server or fails to resolve. I'm adding a short comment so nobody reverts it to a convenient IP.

I considered leaving the IP and relying on the override variable, but the fallback is exactly the problem. Callers that build URLs from this host, and any docs or dev setup that assume the IP, probably need a look. A test should pin that the default development host is the name rather than a private address. It should also check that a non-empty `CORVADEX_WEBSERVICE` still takes precedence, if the selection logic allows testing that.